The database upgrade sequence relies on the tracking module for one of its steps, so the schema module pulls in tracking code just to build the vehicle device column, the position history table and the alarms table. Editing tracking code can therefore quietly change a migration that existing databases have already run, and the schema layer depends on a feature module it shouldn't need. I want every upgrade step defined and frozen alongside the other migrations, producing the same tables and indexes as today, so that fresh and already-upgraded databases end up with identical schemas.

Right now kUpgrades lists addSessions, then ensureTrackingSchema, then addLoginFailures, addApprovalOrder and addListingVersion, and kVersion is derived from the size of that array. Every step except the second is a local function over Db. The second comes from Tracking.h, which is the only reason this file includes that header. A migration step has to behave the same forever once databases have recorded its version, but a function owned by the tracking module can be edited for that module's own reasons, and any such edit silently changes what new databases get at that step while older ones never see it.

I'll replace it with a local addTracking that owns its DDL in a kTrackingSchema string: the unique index on vehicles(device_id), the vehicle_positions table with its (vehicle_id, fix_time) index, and the alarms table with a partial unique index allowing at most one open alarm per vehicle, plus an (org_id, started_at) index. It should probably reproduce what ensureTrackingSchema creates today; I need to compare the two carefully, since any drift means databases built before and after this change differ. Keeping the position in the array the same means the step count, and so kVersion, does not change, and no database is asked to re-run anything.

The ALTER TABLE that adds device_id is not idempotent, so I guard it with db.hasColumn, following the other steps; everything else uses IF NOT EXISTS and goes through portableDdl(db.engine(), ...) so the same text works on each supported engine. That also copes with a database where the tracking module already created these objects outside the upgrade path. I considered leaving the call and merely copying the header's declaration, but that keeps the dependency, which is the thing to remove.

Elsewhere I need to check whether anything else calls ensureTrackingSchema, for instance at server startup; if not, it can probably go, and Tracking.h no longer needs to be reachable from here. Tests should confirm a fresh database reaches kVersion with the expected columns and indexes, that running addTracking twice is harmless, that a second open alarm for one vehicle is rejected while closed ones are not, and that duplicate device_id values are refused.